Across the app server objects (AppServerObject, GatewayObject), every string argument is read with the same nested wrapping: convert the variant to UTF-8, trim the blanks at its ends, and for program and service ids also upper-case it. The chain is written out by hand dozens of times. That makes the call sites long, and it makes it easy to forget the trim or the upper-casing on some new argument. I want the "trimmed text" and "trimmed upper-case id" readings to be one obvious call shared by all server objects. Every argument should behave exactly as it does today.

Today each member that takes text arguments calls utf8(member, arg, what) on ServerObject, which also produces the error naming the member and the argument. It then wraps the result in trimmedCopy and, for ids of programs, services, scopes and prefixes, in upperAscii. Connect, WhatIs, GetBaseLimitedRecs, GetFormat, LoadTable, InsertConTable, DeleteConTable and ChangeConName in AppServerObject all do this. So do GETCOUNTER, TransactionSQL, GetUserDefine and SetUserDefine in the gateway. The pattern is identical everywhere, so it belongs next to utf8 in the base class.

I'll add two protected static helpers to ServerObject with the same signature as utf8. trimmed returns trimmedCopy of utf8. upperTrimmed returns upperAscii of trimmed. Building one on the other keeps the order exactly as today: trim first, then upper-case. The order hardly matters for ASCII upper-casing, but matching the current code removes any doubt. The base class implementation file needs the header that provides trimmedCopy and upperAscii, which I believe is platform/core/AsciiText.h. I'll include it explicitly rather than rely on it arriving transitively.

I considered giving utf8 a flags argument for trimming and case. That would force changes at the call sites that deliberately keep the raw text, such as the InsertConTable content and the SetUserDefine value, where trailing blanks may matter. Two small named helpers read better and leave utf8 untouched for those cases. A free function outside the class would lose access to text and the protected error formatting, so members of ServerObject it is.

Edge cases are all inherited. An argument of the wrong type still raises the same error text, because the member name and description pass through unchanged. A blank argument still becomes an empty string, and checks like the empty-name test in ChangeConName or the empty-field test in SetUserDefine still see it. In ChangeConName the comparison of the new user id and program id against the old ones now uses the helpers too, so both sides are normalized the same way as before. The DeleteConTable parameters still go through wide around the helper results. Non-ASCII names such as Chinese scheme names are only trimmed and never upper-cased, as before, since upperAscii touches only ASCII.

Beyond this file, the gateway object gets the same mechanical replacement. I'll check that no other ServerObject subclass still spells out the chain. While I'm tidying, ValidatorService has CheckValue and QueryData duplicating the by-reference call. A private check(member, ...) helper can carry that, but it's independent of this change. The header comment should say that the helpers strip blanks at the ends and that upperTrimmed is for ids of programs and services.

Tests should pin behaviour, not structure. A Connect call with a padded lower-case program id and padded user id should store the upper-cased, trimmed program id and the trimmed user id. WhatIs with " sqltype " should still return 0. ChangeConName with differently padded but equal user ids should succeed, and with a different program id it should return the "cannot move" message. A non-text argument should still produce the error naming the member and the argument description. InsertConTable content with surrounding blanks should be stored unchanged.